The 3D code's sine and cosine results sometimes differ in the last bit between the desktop build and the handheld build, because their C libraries' float functions disagree. The rendered frames then drift apart. Trig results should be identical on every machine so the frames match exactly.

Today GetTransformMatrix builds its rotation terms from cosf and sinf of t.rx, t.ry and t.rz. The torus builder and the logo and loop animation code call the same float functions. The desktop's and the handheld's C libraries differ in the last bit of these now and then. That difference then passes through the fixed-point conversion in TruncateToInt, so a frame the simulator renders under qemu can differ from the native simulator's frame. I will compute each result through the double functions and round once to float, in two small helpers, SinF and CosF, declared next to TruncateToInt in the shared header. The header comment will explain why. I expect the double functions to agree across the two libraries, but I am assuming that and should check it.

Every cosf and sinf call in the 3D code has to switch over, including the torus, DoLogo, loop and the light vector. A missed call would bring the mismatch back. The test to pin this down compares the intro's frames from the ARM simulator program under qemu with the native simulator's frames.